Several prompts go wrong when they reach the desktop command router. A layer name or quoted text that happens to contain "new document" or "cut and paste" starts a new document or counts as a multi-step workflow. Prompts that mention Photoshop operations, like "set foreground color to purple", get refused as desktop commands instead of going to the assistant. "Open photoshop.app" is read as a web address. canHandle and route can also disagree about the same prompt. Beyond routing, the user should be told when a value was brought into Photoshop's range, and a launch that fails at once should be reported as a failure, not "Opened".

Today `photoshopCreateDocumentCommand` and `isCompoundPhotoshopWorkflow` run `normalizedLower` over the whole prompt. A prompt like "a layer called New Document" matches the create-document phrases. "A layer named Cut and Paste" has " and " plus verbs, so it counts as compound. Both checks should only look at the part of the prompt that is a command. `PhotoshopCommandParser::commandPart` already strips names and quoted text, so I feed that into `normalizedLower` in both places.

The bigger problem is routing. `canHandle` returns true if any of the music, app-interaction, app-launch or fallback parsers matches. `route` runs roughly the same chain but has its own ordering and its own decisions. A music command is refused right away, and only a Photoshop `openApp` becomes an `openApp` route. The two can drift apart. I want one helper in an anonymous namespace, `desktopRoute`, that both call. `canHandle` then returns true for a non-empty trimmed prompt exactly when that helper does not return `notWired`. This makes "is a local command" the same as "not left to the text assistant". The test table for routes can then check both functions row by row.

The helper also has to fix two cases.

- **A Photoshop prompt that reads as a desktop command.** A phrase like "set foreground color to purple" can look like typing into a field, and the current code refuses it. When `PhotoshopCommandParser::namesPhotoshopOperation` matches, the helper should return `notWired` so the assistant handles it. This check comes after the Photoshop-app `openApp` check, so "open Photoshop" still opens the app.
- **"open photoshop.app".** The interaction parser reads this as `openURL`. When the command is missing or is `openURL`, I also try `AppLaunchCommandParser`. Its result replaces a URL only when it is a Photoshop app name and contains no dot. That keeps real web addresses like example.com as URLs. Music now goes first in the same chain and is no longer refused early; in the end it is still refused unless it names a Photoshop operation.

The old help test row "open Photoshop and press enter" expected a refusal. Its result may now be different, so it leaves that table, and the new route table should decide where it goes.

For range notes, `PhotoshopCommand` now has `rangeNotes` listing the values that were clamped. `doExecutePhotoshopCommand` copies them before moving the command into the bridge and appends them to the reply, separated by spaces. The tests expect "Photoshop: Done <action>" followed by the notes, and rows like opacity 250 or a blur radius of 1e300 should show that note.

The `Desktop` interface is becoming asynchronous. `frontmostApplicationName`, `activateApplication` and `launch` now return QCoro tasks. `launch` takes the whole `ApplicationLaunchCommand`, which probably matters for its working directory, and returns an optional failure text. So `frontmostIs` becomes a free coroutine that takes the desktop pointer, and the polling loop in `doOpenApp` awaits it each round before sleeping. The old "the program X could not be started." message moves into the desktop's answer, and `doOpenApp` simply puts "could not open" in front of whatever failure comes back. That way a program that starts and then exits at once with an error is reported too. `PhotoshopService`'s callers of `activateApplication` need adjusting as well, and the fake desktop records the working folders of its launches.

Tests should pin down several things:
- where each prompt routes, with `canHandle` agreeing
- names that contain command phrases
- "open photoshop.app" against a real URL
- the range notes in the reply text
- a failing launch reporting the desktop's failure text